The note drawing in the statistics window answers only to the mouse. Pointing at a note shows its figures, but someone using the keyboard cannot reach the drawing or pick a note. A screen-reader user can read the items but cannot move among them by focus. I want the drawing to take keyboard focus and the arrow keys, Home and End to move through the notes in reading order. The chosen note should be framed, its figures shown, and the screen reader should announce it. The hint text should mention the keys.

Today HeatStaff tracks only m_pointedPlace, set from mouse moves and cleared on leave. It emits pointedChanged, and FrmStatistik::showPointedNote reads pointedNote() to fill lblNot. The widget has no focus policy, so it never gets the keys. Its accessible note items report only readOnly and invisible. The list interface answers childAt but has no focusChild. A keyboard user gets nothing from the drawing, and a screen reader has no way to follow a choice.

I'll add a second selection, m_chosenPlace, kept apart from the pointer. The hover behaviour then stays as it is, and the two don't fight. For display I'll add shownNote(): the pointed note if there is one, otherwise the chosen one. FrmStatistik switches to it, and its hint becomes "Peka på en not eller välj en med piltangenterna för att se dess siffror." Rather than add a new signal, choose() emits the existing pointedChanged, whose comment I'll widen to cover the keys. The form already listens to that signal.

The movement logic belongs in a free function, heatPlaceAfter(notes, current, move), with a HeatMove enum. That lets me test it without a widget. I can't step through m_notes by index, because that order isn't reading order. The notes sit on different systems by sign, via heatSystemOf, and at different x positions. So I sort by (system, left of heatNoteRect). Previous and Next step along that order and stop at the ends instead of wrapping. First and Last take the ends. For Up and Down, I walk the systems (indices 0 to 2) in that direction, skipping empty ones. On the first system with notes I take the note whose left is closest to the current one. If there is none, the choice stays put. A current of -1, or one not among the notes, chooses the first note whatever the move. With no notes at all the function returns -1.

In the widget, keyPressEvent maps Left, Right, Up, Down, Home and End. Any other key, or those keys with modifiers other than the keypad one, goes to QWidget so shortcuts and Tab still work. setFocusPolicy(Qt::StrongFocus) lets the widget take focus by click or Tab. paintEvent draws a rectangle in the palette's Highlight colour around the chosen head, only while the widget has focus. focusInEvent and focusOutEvent call update() so the frame appears and goes away. Clicking doesn't change the choice; that's fine for now.

For accessibility, each note item becomes focusable and selectable. It is selected when it is the chosen one, and focused when it is chosen and the staff has focus. The list's focusChild returns the chosen item under the same condition. choose() then posts a QAccessible::Focus event with the child index, so the reader announces the new note's name, which already carries its figures. If the place can't be found in m_notes, no event goes out.

Tests should pin down heatPlaceAfter over a small set mixing naturals, a sharp and a flat. They should cover reading order across staves, both ends staying put, Up and Down to the nearest note past an empty direction, Home/End, the -1 start and the empty list. A widget test should send arrow keys to a focused picNoter. It should check lblNot's text and that focusChild is null before any key, and afterwards names the figures and reports focused. It should also check that the frame is drawn only while focused.